Crash rules that fire after a call do not yet have a test for how they combine with fail rules on the same call. When one kills the process, it must be clear whether the fail rules still count that call. Kernel calls and list calls like ParamListAddString should each behave predictably.

The existing CrashRulesKillAtTheMatchingCallOnce test checks that a crash rule kills the process at the matching call only once, with the leftover faults, leaks and groups checked afterwards. It never mixes a crash --after rule with a fail rule on the same call. The ordering there matters. For a kernel call such as Set, the fail rules should still count the call before the crash after it. For a list call such as ParamListAddString, the crash ends the call first, so its fail rules should not see it. A fail rule with --skip 1 exposes any miscount, because its remaining skip in the faults listing shows whether the call was counted.

I will extend this test rather than start a new one, because its Run helper already checks exit codes and the listings. The script sets both crash and fail rules on both calls, then runs the probe twice, and each run should exit with 137. After each run, the faults listing should show the exact remaining rule state. The groups should stay kDefaultGroups, which shows the crashes left nothing behind.